The 200-character shape benchmarks only report absolute times. Those times move with the machine, with its clock drifting during a run, and with whatever state earlier shapes leave the heap in, so comparing shapes across runs or machines is unreliable. For each shape we want a figure that holds steady: its cost measured against the repeated passphrase under the same conditions, reported with the passphrase's own time. The set of shapes also lacks a dense string of random digits, where dates and digit words match at nearly every span. That shape should be added.

Today `shapes200()` returns a fixed list of named 200-character passwords. `BM_EstimateShape200` times the estimator on each one with 9 repetitions and reports only aggregates. Judging from the comments, the first entry is the repeated passphrase, the reference case. Every figure is an absolute time, so a shape's cost relative to that reference has to be worked out by hand from separate runs. Those runs are taken at different moments and possibly after other shapes have churned the allocator, so the ratio carries noise from both.

To get a stable ratio I want both sides measured as close together as possible. I will add a second benchmark, `BM_EstimateShape200AgainstPassphrase`. It is parameterised by shape index with `DenseRange` from 1 up to the last shape, skipping the baseline itself. In each iteration it runs a block of 10 estimates of the passphrase, then a block of 10 of the shape, timing each block with `steady_clock` and keeping the per-estimate mean. Interleaving means a slow stretch of the machine, or a heap shaped by earlier work, hits both blocks alike. At the end I take the median of each set of blocks, which resists the odd outlier block better than a mean would. I report `passphrase_us` and `ratio` as counters and set the shape name as the label. I also considered running the passphrase benchmark once and dividing afterwards, but that is exactly the drift-prone comparison this is meant to avoid.

To keep Google Benchmark's own time column meaningful, I use `UseManualTime` and feed `SetIterationTime` only the shape block's time in seconds. The passphrase blocks then don't inflate the reported time. I fix `Iterations(40)` so every shape gets the same number of paired blocks and the median has a known sample size. The median helper sorts a copy and guards against an empty vector. The ratio guards against a zero passphrase median, returning 0 rather than dividing by zero. Each estimate's result goes through `DoNotOptimize` so the loop isn't elided. The user-inputs vector is empty and the final flag is true, as in the calls I'm mirroring. This needs `<algorithm>` for the sort and `<chrono>` for the clock.

The new shape, "three digits at random", is 200 characters drawn from '0' to '2' by a `std::mt19937` seeded with 7. It is built in an immediately invoked lambda so the list stays a single initializer. The fixed seed makes the string identical on every run, which any timing comparison needs. A narrow alphabet of three digits makes plausible dates and digit runs appear at nearly every span, which is the worst case I want covered. I place it among the other shapes, not first, so the baseline stays at the front.

To check the result, I'll confirm that `ratio` for a given shape is consistent across runs and machines, and that the passphrase's own median is reported next to it.